Two tests in the idle-pass test class each build their protected actions with their own identical local lambda. That lambda creates a TzkAction owned by the window, sets its caption and security id, and attaches it to the action list. The duplicated block is easy to let drift, so one edit to how a protected action is set up means touching both tests. I want a single shared way to build these actions, with test behaviour unchanged.

Today, rightsFollowLogonRevocationAndRefusal and hiddenCommandsComeBackOnlyAfterALogonThatForcesThem each define a local lambda, protectedAction. Each one news a TzkAction parented to &window, sets the text and security id, assigns the action list, and returns the pointer. The five lines are identical in both places. I am moving that body into a free function in the file's anonymous namespace, next to goIdle. It will take the owner, the list, the caption and the id explicitly, because a free function can't capture the way the lambda does.

I am keeping the thin lambdas at the call sites instead of replacing every protectedAction(...) call. That leaves the many existing call sites alone, and each test still binds its own window and list. The call order of the setters stays the same, so anything in TzkAction that depends on the security id being set before the list is attached behaves as before. Ownership stays with the window, so there is no new leak or double delete. Nothing outside this file needs to change. No new test is needed, because both existing tests already exercise the helper and should pass as they did before.